Numeric equality and range lookups should get cheaper: restrict the work to the candidate ids, and skip bit positions on which every stored key agrees. Merging one query map into another has to keep those lookups correct, so merged numeric values are still found by eq, gt, ge and the other comparisons.

In `QueryMap::merge_from` the numeric block walks every bit up to `kOrderKeyBits` and both sides of each slice. It ORs the other map's bitmap, masked by `objects`, into ours. That was enough while `NumericalBitmap` held nothing but slices. Now it also keeps a summary: `any_key_`, `seen_any_` and `seen_all_`. `get_eq` and `range_into_base` trust that summary through `shared_bit`. When every entered key shares a bit, they return early or skip the slice. Copying slices by hand leaves the summary stale. After a merge, a bit could still count as shared when the new ids differ there. Then `get_eq` would return an empty result, or a range would stop too early.

So I hand the whole job to `NumericalBitmap::merge_from(*theirs, objects)`, which owns both the slices and the summary. I don't patch the summary from here, because that would leak its layout into `QueryMap`. The method returns early when the other map has no key, and copies the other's summary when ours is empty. It takes the other's summary whole rather than only the part for `objects`, so it probably just reports fewer bits as shared, which costs speed, not correctness. A test should merge maps holding numbers that differ in high bits, then check eq, gt and ge for each value. It should also merge into an empty map.